When a folder portal with a very large folder gets a fresh listing, the main thread also frees the previous listing and the previous item list. With thousands of entries this makes the UI stall. Publishing a new listing should keep the main thread free of that cleanup.

Right now publishPortalListing assigns the new listing straight into portalState(fenceID).published, and setPortalContents replaces the stored items. Whatever the old shared_ptr and the old vector of FenceItem owned is destroyed right there on the main thread. For a folder of ten thousand files that means freeing every FenceItem's strings and every Entry the listing held, and that work runs synchronously on the thread that draws the UI.

I plan to take the old values out first. std::exchange gives me the previous published pointer, and if portalContents_ has an entry for the fence I swap its vector into a local before setPortalContents runs. Both locals then move into an empty lambda on ioQueue, and they get destroyed there once it runs. If the old listing is still referenced somewhere else, only our reference is dropped, which is fine. When there was nothing before, meaning a null listing and no items, I skip the dispatch.

Two things still need a look. First, setPortalContents must not depend on the old contents still being in place, for example for diffing, because I swap them out before it runs. Second, FenceItem must be safe to destroy off the main thread. A test should check that the published items still match after repeated refreshes.